The simulator's circuit-mode setting, Option2, is a bare integer: 0, 1 or 2 stand for the cell (Pile), voltage (Tension) and current (Courant) set-ups. Tests across the suite pass and compare these magic numbers, so a reader cannot tell which set-up a check expects, and a wrong value goes unnoticed. Now that the mode is a named type in the simulation catalogue, the tests should select and compare circuit modes by name. They should keep checking the same behaviour as before.

The config-file tests currently call handlers.selectOption2 with literal integers and compare p().Option2 against 0. Option2 and selectOption2 now take the Montage enumeration from Ionaria::sim::catalogue, so the literals either no longer compile or hide intent. A plain int can also be compared against an enum value without anyone seeing the mismatch.

The mapping is clear from how the other test files use it. 0 is Montage::Pile, which goes with the two-compartment cell: left and right concentrations, and the cell volume branch in the level tests. 2 is Montage::Courant, the electrolysis mode. 1 is Montage::Tension, the startup default. In this file I replace each literal with the matching enumerator: the Option2 comparison after a load, the selection before a bad-file load, the concentration test, and the two data-driven cases. I add a using-declaration for Montage next to the existing cat alias rather than writing cat::Montage everywhere. The sibling test files use the same using line, so the suites stay consistent. If Montage is a scoped enum, QCOMPARE needs it to be printable or comparable. The other suites already compare it directly, so that probably holds, and this file does not need a Q_DECLARE_METATYPE because it does not pass Montage through QFETCH.

Nothing about behaviour should change. The tests must still pin down three things. Loading a file restores the Pile mode while leaving Check2, which is not part of the file, untouched. A corrupt file leaves the Courant records and state intact. The concentration and size cases still work after a Pile or Courant selection. The only risk is mapping a number to the wrong mode, so I check each one against the comment and the use around it.